The POP control can only talk to a mail server in plain text. Hosts and users need it to use TLS, either via STLS or from the start on a POP3S port, and optionally to trust a given certificate file. These settings should save and load with the host's form like the control's other properties.

Today PopControl exposes Port, APOP and DecodeMimeHeadInMailBody as Q_PROPERTYs. Each passes straight through to the engine. ReadProperties and WriteProperties round-trip them, leaving out any value equal to its default. Nothing lets a host ask for TLS, even though the engine side is gaining a PopTls mode and a CA file. I'll add two properties: Tls, an int where 0 is plain, 1 is STLS and 2 is implicit TLS, and CaFile, a QString. I use an int rather than exposing the enum, so a host form can bind it like any other scalar. That means setTls has to reject anything outside 0 to 2. It throws NumberedError 380, the same number Connect uses for an invalid port. Casting an unchecked int to PopTls would be wrong.

In the .cpp, ReadProperties defaults Tls to 0 and CaFile to an empty string. WriteProperties omits them at those defaults. Port stays independent: it still defaults to 110 and does not switch itself to 995. The control test should pin these down. setTls(3) throws. A saved Tls of 2 appears in the bag and reads back. An empty bag resets Tls to 0.